The QuitAfterShutterTest body builds the launch arguments with a mutable list and a conditional append. It should state the two argument sets declaratively: the base album arguments plus, for the parameterised case, the night-mode options. Test behaviour stays unchanged but reads more clearly.

Right now SavesThePhotoOrSaysItWasNot starts from a QStringList holding "--album" and album(). When GetParam() is true, it appends "--denoise", "--stack-frames" and "4" with operator<< inside an if. Only then does it pass the list to LiveLumivue. That works, but the reader has to follow the mutation to learn which arguments a run gets. The parameter really picks between two fixed sets of flags.

I want the night-mode flags held in a const list, named night. The base album list gets concatenated with either night or an empty QStringList, selected by GetParam(), right where LiveLumivue is constructed. The argument order stays the same: album first, night flags after it. So both parameter values launch the app with the same argument lists as today. The later steps are untouched: the started() and sync() assertions and the "tap takePictureButton" send. Nothing else needs to change. The existing parameterised instantiations still cover both branches.